Loading a demo file reads the whole file into memory with no size limit. Pointing it at a huge or wrong file, or at a non-regular path such as a FIFO or device, can hang or exhaust memory. Demo loading should fail promptly for anything larger than a real demo could be.

DemoFile::Load currently opens the path with std::ifstream and copies everything through istreambuf_iterator into a vector. It only checks that the file opened and bad(), so nothing bounds what it reads. The project already has ReadWholeFile in platform/Directories.h, and it is gaining a caller-supplied maximum size. The XML, descriptor, font-widths and crash-attachment readers all pass their own caps, so demo loading should use the same helper. That gives one policy for non-regular and oversized files. Writing a second guard around ifstream would duplicate it.

The cap I'll use is kMaxStreamBytes plus 65536, because the header and the names ahead of the stream are a few hundred bytes at most. The crash reporter sizes its demo attachment the same way. ReadWholeFile fills a std::string, so Parse gets its data through a reinterpret_cast to unsigned char. Any read failure, including exceeding the cap, keeps the existing "Demo file not found" message. A test should check that a file just over the cap is rejected and that a normal demo still parses.